Building with GCC 12 gives false -Wrestrict warnings where the dictionary writer builds the prefix for abandoned-build files and the temporary build path. The same happens in the source-error message. The build should compile cleanly, so that these false alarms do not bury real warnings or break builds that treat warnings as errors. The file names and messages must stay exactly as they are.

In removeAbandonedBuilds, the prefix is made from "." + filename + ".building-". In writeDictionary, the temporary path under target.parent_path() is made the same way, with std::to_string(::getpid()) added at the end. GCC 12 warns with -Wrestrict when a string literal is joined by operator+ to a temporary std::string. The warning is false, but it still fires. I want to keep the strings identical, so I build each one from std::string(".") and chain .append calls. The prefix and the temporary name do not change. removeAbandonedBuilds must keep matching files named by writeDictionary, and it does because both produce the same text.

I could turn the warning off with a pragma, but that hides it for every line the pragma covers, so I prefer to rewrite the expressions. I add a short comment saying why the appends are there, so nobody changes them back. SourceError in another file has the same pattern with ":" + std::to_string(line), and it gets the same fix. A test should check that a stale ".<name>.building-<pid>" file is still found and removed.